When a result window from a diary evaluation is open and the underlying training data changes, such as a new block row being entered, the window keeps showing the old figures. The user has to close it and run the evaluation again from the diary. Pressing F9 with the result window open should re-run the same evaluation and update the chart in place, without any error messages.

Today a result window (TAuswertung) only ever shows the values it computed when it was opened from the diary. It probably keeps its query settings, but nothing re-runs them on request. So after a new row is added for an exercise, the chart is stale. F9 is the natural refresh key. I need to check where F9 is handled now on the main window and route it to the active result window. That window should rerun its stored query and rebuild the chart and table in place, rather than open a second window. Reusing the existing run path keeps the aggregation identical to the first run. Points to watch are that no message boxes appear on refresh and that rows for other periods are left intact.

The test opens the week evaluation and checks that 2026/03 starts at 30. It then looks up the TrNr for "Tempo" and adds a block row worth 10 through the club fixture. It sends F9 to the main window, expects the message collector to be empty, and expects 2026/03 to become 40 while 2026/02 stays at 240. That pins down that the refresh really re-reads the database, that it updates the existing chart rather than another one, and that other periods are unaffected.